The test WithoutANamedDefaultReturnGivesTheFirstButton installs a DialogPrompter globally and only resets it at the end. If an EXPECT or anything before the reset exits the test early, a dangling prompter stays installed and can break later tests. Uninstalling should happen on every exit path.

Right now the test creates a local DialogPrompter, passes its address to setPrompter, runs two MsgBox checks, and calls setPrompter(nullptr) as its last statement. EXPECT_EQ does not abort the test, but anything that leaves the scope early, such as a thrown exception or a later switch to ASSERT, skips that reset. The global then points at a destroyed object, and the next test that shows a dialog reads freed memory. I want cleanup tied to scope, so I'm wrapping the prompter in a small local struct. Its constructor installs the prompter and its destructor clears it. Members are destroyed after the destructor body runs, so setPrompter(nullptr) happens while the prompter still exists.

A shared fixture or a general RAII helper would also work. A local struct keeps the fix inside this one test without changing other code. Other tests here that pair setPrompter(&x) with setPrompter(nullptr), probably ReturnGivesTheDefaultButton too, likely have the same issue and still need a look. The test's assertions stay as they are: with no named default, Return gives Yes, and with No as the default, Return gives No.